The play-field benchmark does not measure what we need. It times a frame with only the bird aimed and the particles live, so it is not the busiest the field gets. Its two halves are treated differently: the bare loop never clears the window, and neither half waits for the picture to finish, so queued GPU work lands on whichever half runs next. It reports one mean ratio and gives no sense of how noisy that ratio is. I want a fair, repeatable comparison of the game's frame against drawing the same things directly, under peak load, with its noise floor shown.

Today `BM_PlayFieldFrameVsBareDraw` builds an `AimingField`. It starts a game, holds the bird in a pull and tops the particle system up to `kLiveParticles`. It then runs 200 iterations. Each iteration times one game frame (update, draw, flush, display) and one bare pass that draws the captured drawables into the window and displays them. The order swaps every frame, and the times are summed into totals. At the end it reports `frame_ms`, `bare_ms`, one ratio of the totals, three allocation counters and `queue_ms`.

The numbers are skewed in three ways. The bare pass never clears the window, and neither does the game frame, so neither half does the clearing work of a real frame. Neither half waits for the GPU after `display()`, so the cost of finishing one picture is paid by whatever runs next; alternating the order only averages that out roughly. And the field is not at its worst: items spawn when play allows, and the enemy may dive off screen. A single mean over 200 frames hides outliers and gives no noise floor, so I cannot tell whether a ratio slightly above one means anything.

I will rebuild the fixture as `BusiestField`. After `startNewGame()` the nest is full. `topUp()` respawns items until `ItemField::MaxItems`, with a retry bound in case `spawnItem` declines to place one. It clears `enemy.mayAttack` and puts the enemy back to `Hovering` at `home` if it has left, and it refills the particles as before. Spawning allocates, so `topUp()` stays outside the timed halves. The warm-up calls it after every frame so that layer lists and glyph caches settle at the busiest load.

Both halves will clear with `ClearColour`, draw, display and then call `finishPicture()`. Each half then pays for its own GPU work, and neither picks up leftovers from the other. I could have kept alternation as the only fix, but waiting is exact where alternation is only statistical. The draw-layer benchmark next door gets the same `finishPicture()` calls so the two stay consistent. Timing moves into a paired-times helper that records each pair, alternates the order via `aFirst()` and reports medians. Together with `Repetitions(3)` and aggregates only, this gives a spread as well as a centre. I will also add an A/A argument that times the game frame against itself. Its ratio shows how far from one the comparison drifts on noise alone, which is the yardstick I am missing now. I will fold the allocation counters into one per-frame figure, since the split was only diagnostic.

There is an ordering trap. The bare half replays pointers captured from the last game frame, so nothing may change between the capture and the replay. I will call `topUp()` only when the game frame goes first in a pair. The very first iteration has an empty capture, so it must take the game-first branch whatever `aFirst()` says. In A/A mode the other half passes no capture vector, so the capture still comes from the frame timed as the game's, and the frame count rises by two per pair.

To check it, I will run the bench with the filter under X from build/. The A/A ratio should sit close to one across repetitions. `items` should equal the maximum, and `drawables` should be stable. `allocs_per_frame` should be near zero once topping up is excluded. The renamed benchmark may need its filter updated wherever it is invoked; that still needs a look.